Requests that read several image files can mix versions when a file changes under one of its names partway through. The request should instead read all its files as they stood at one moment, reading again if needed, without leaking pool entries when a reading is abandoned.

In `selectImageFile` I pick the entry `found`, which the caller is meant to take over. Then I call `RequestVersions::Record`. Until now, recording could not usefully fail. But `RequestVersions` is changing. A name not selected before now ends the request's reading with the "changed while it was read" error when a name selected before has moved on. The whole reading is then retried from the top. So `Record` will probably throw for that reason. If it does, `found` never reaches the caller, and its reference stays held in the pool.

I wrap the call so that on any exception I `ReleaseEntry(found)` and rethrow. Catching everything is right, because whatever `Record` throws, the caller never got the entry. I also update the comment, since the odd cross-spelling matching is going. `Recorded` now pins a file selected before by this name, or one the name identifies now. A test should make `Record` throw mid-request and check that the entry's references return to where they were.